The device test fixture's white-sphere helper always places the sphere's bone and mesh on the stage layer. Tests that need a lit or unlit white sphere on another scene layer cannot get one from the helper, so they would have to repeat its material and mesh setup. The helper should let a caller choose the layer. Existing callers should keep working unchanged.

Right now DeviceTest::WhiteSphere builds a "$white_lit" or "$white_unlit" material bound to MAT_Diffuse.fx with USE_DEFERRED. It then creates the holder bone and the RenderMesh on SL_STAGE, which is hard-coded in both CreateBone and CreateMesh. That hard-coding is the only thing stopping a test from putting the sphere somewhere else. I'll add an eSceneLayerType parameter at the end of the signature, with a default of SL_STAGE in the header. Every current call keeps its exact behaviour and needs no edit. I'm not copying the helper into the tests that want another layer, because the material setup would then be duplicated.

Both CreateBone and CreateMesh must receive the same layer. If only the bone moved, the mesh attached to it would sit on a different layer. The header comment should say the sphere goes on the given layer. It is still drawn by the deferred stage, because the material setup does not change. Whatever test uses a non-stage layer should probably check that the sphere's bone and mesh really end up on that layer. Whether it renders as expected there is something I still need to look at.